When the app is ended by SIGTERM, SIGINT or SIGHUP (a logout, a service manager stopping it, Ctrl-C in its terminal), the process dies on the spot. The exit events and their handlers never run, so the daemon they stop is left running. These signals should end the app the same way exit(0) does.

Today the GTK backend's init sets up the menus and the main loop but never touches signals. SIGTERM, SIGINT and SIGHUP therefore keep their default action, which kills the process immediately. The exit path, with its exit events and handlers, is skipped, and a daemon those handlers would stop outlives us. I want each of those signals to be delivered on the GLib main loop and routed through a new BackendEvents hook, end_requested. Runtime implements it by calling its existing exit(0), so a signal takes exactly the same path as a normal exit.

I use g_unix_signal_add rather than a raw sigaction handler. That way the callback runs in main-loop context and not async-signal context, and calling into the runtime is fine there. The source returns G_SOURCE_CONTINUE so a repeated signal still reaches the hook. Runtime's exit should probably cope with being entered a second time. The events pointer is passed as user data, and it must outlive the loop, which is the case for m_events. A test should send SIGTERM to a running app and check that the exit handlers run and the daemon stops.